Drawing effect particles costs more than it should. Every effect sorts its own particles by point width and then draws each width separately, so a frame full of rails and explosions sets the point size and issues draws many times over. Working out each particle's width also takes a square root, a division and rounding. I want all of a frame's effect particles gathered by width and drawn once per width at the end of the frame, with exactly the same widths and order as now. I also want a conservative test for when back faces of closed solids such as spheres can be skipped without changing the picture.

Today groupByWidth takes one effect's particles and does a counting sort into a ParticlesByWidth: a scratch byte per particle for its width, a start table of kMaxPointWidth + 1 offsets, and an output vector in which each width's particles keep their order. The width comes from pointWidth(pointSize(pos, eye)), capped at kMaxPointWidth. pointSize subtracts the eye, takes the root of the dot product, divides 4096 by it and caps the result at 8, and pointWidth then snaps and rounds. All of this runs per particle and per effect, and the grouping only lasts for one effect, so each effect's widths get drawn on their own.

I am replacing the per-effect grouping with a ParticleBatch that holds one vector per width. add() appends an effect's particles to the vector for their width, clear() empties the vectors but keeps their storage, and width(w), size() and empty() let the renderer draw one batch per width at the end of the frame. Within a width, particles stay in the order they were added, which is what the old counting sort guaranteed inside one effect. Plain per-width vectors are simpler than extending the start-offset layout across effects, and they avoid both the scratch array and the second pass. The renderer's calls to groupByWidth still need a look, so that they add to the batch per effect and draw it once per frame.

For the width itself I split pointSize into pointSizeAt, which works from the squared distance, so that both paths share the same float steps. Width never rises as distance grows, so for each w from 1 up to kMaxPointWidth − 1 there is a least squared distance at which the width is at most w. Non-negative floats sort the same way as their bit patterns, so I find each threshold once by bisecting the integers from 0 to the bits of infinity, using the real rule as the test. After that, a particle's width is 1 plus the number of thresholds its squared distance fails to reach, and pointWidthAt exposes that lookup.

The edge cases have to come out the same as the real rule. A NaN squared distance fails every comparison and gets kMaxPointWidth, just as pointSize turns NaN into 8. Infinity meets every threshold and gets 1, and zero gets the cap. A squared distance is a sum of squares, so it is never −0, whose bit pattern would break the ordering. Slot 0 of the threshold array goes unused, which keeps the indexing simple.

backFacesHidden has to return false unless culling provably changes nothing. That requires every matrix entry, the centre and the radius to be finite, with a non-negative radius. The column-major modelview must be affine with a positive determinant, computed in double. The projection must have exactly the gluPerspective/glFrustum pattern of zeros, −1 at index 11, and positive scales. From that pattern, the near distance is pr[14] / (pr[10] − 1). The nearest depth of the ball is the centre's eye depth minus the radius times the length of the modelview's depth row. It must clear the near plane with a 1% margin plus a small margin relative to the magnitudes, to cover the single-float transform in GL.

The tests should check that pointWidthAt equals the capped width of pointSizeAt over every float around each threshold, with exactly one change there. They should also cover a wide random spread, zero, denorm_min, max, infinity and NaN, and check that pointSize agrees with pointSizeAt. ParticleBatch needs tests for per-width order, size, empty, and that clear keeps it reusable. backFacesHidden needs accepting and rejecting cases.